When an exec session is created, its file appears under its final name empty, and only then gets locked and written. Anything that lists or loads sessions in that window can see an empty or half-written session, or an unlocked one that looks dead. The session store also keeps its own copies of config-directory resolution, home-directory lookup, directory creation and file writing, which other packages repeat slightly differently. I want a session file to become visible only once it is complete and locked, with the same modes and errors as today, and with these basics shared rather than copied.

Right now `Store::Create` opens the final path with `createExclusive`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fchmod`s to 0600. It builds a `Handle` straight away, takes a shared `flock` with `lockShared`, and only then encodes the `Session` and pushes it through `writeAll`, which loops over `write` and ends with `fsync`. Between the open and the end of the write the file already exists under its token name. During that time it is first unlocked and then partly written, so `Load` or the liveness probe can read garbage or decide the session is dead. The `Handle` is also built before the file is valid, so every later failure needs its own `h.Close()`.

The fix is to build the file off to the side and move it into place at the end. The store should open a temporary file in the same directory, lock it, write the encoded session, and only then publish it under `PathFor(token)`. `flock` belongs to the open file description, so a lock taken on the temporary fd should still hold after the file is renamed. Then a reader can never find the name without a complete, locked session behind it. The skills installer already does the temp-plus-rename dance by hand, and the profile code has its own home and config-dir logic. I would rather route all of them through one shared files library (`files::AtomicFile`, `files::MkdirAll`, `files::ConfigDir`) than polish one more private copy. Fixing `writeAll` and `createExclusive` in place would leave three subtly different implementations.

The collision case needs care. Today `O_EXCL` fails with EEXIST if the token is already taken. A plain rename would overwrite the existing file, which would be wrong here. So the atomic file has to be created with the "keep existing" policy, and the commit has to report whether it actually placed the file. If it did not, I return a path error built with `files::NewPathError("open", path, EEXIST)`, so the message still reads like the old open failure. Mode 0600 has to hold whatever the umask is, which the old code got from the explicit `fchmod`. I will need to check that the shared helper enforces the mode and does not let the umask apply.

After a successful commit I take the fd out of the atomic file with `Release()` and build the `Handle` from it. The "handle owns the file" rule then starts exactly where the file becomes real. Before that point, an early return should let the atomic file discard its temporary. I should confirm that its destructor unlinks the temp and closes the fd, because that replaces every explicit `h.Close()`.

Directory creation moves to `files::MkdirAll(dir, 0700, files::Umask::Ignore)` in both `DefaultStore` and `Create`. The local `configDir` goes in favour of `files::ConfigDir()`, which should still honour `DRAXL_CONFIG_DIR` and fall back to `~/.config/draxl/`. I need to check that its expansion error text matches what the store reported before. With this, `makeDirs`, `homeDir`, `createExclusive` and `writeAll` become unused in the low-level session file, so they can go along with the headers they pulled in. `lockShared`, `unlockAndClose`, `readFile`, `randomBytes` and the probe stay.

Tests should pin down these behaviours:
- A created session file has mode 0600 even under a permissive umask.
- The file is never present under its token name while it is incomplete or unlocked, and `probeLiveness` reports it live right after `Create`.
- A token that already exists yields an EEXIST-style error and leaves the existing file's content untouched.
- A failed write or lock leaves no stray temporary files in the exec directory.
- `DefaultStore` resolves to `DRAXL_CONFIG_DIR` plus `exec` and creates that directory with mode 0700.